The scheduler timer in the main window starts ticking as soon as the window is built, even when start-up later fails. A tick also re-enables the window unconditionally. The scheduler should run only once the program has started completely, and a tick should leave the window's enabled state as it found it.

Today the FrmMain constructor connects Timer1 and starts it right away. Timer1_Timer disables the window, stops the timer and calls MainHooks().checkSchedule if one is set. Afterwards it always calls setEnabled(true) and restarts the timer. So a tick can fire before start-up has finished, or after start-up has failed. A tick during a modal wait or a run also turns the window back on behind the caller's back. I plan to move the timer start to the end of StartUp, after the schedule hook is installed. The tick will also return early when it is not allowed to run, and it will restore the prior enabled state rather than forcing it to true.

The existing test calls main.Timer1_Timer() directly. It should check that the timer is active after fx.start(), which proves that start-up started it. It should install a ScheduleDueCheckHook that records main.isEnabled() and assert that the hook was called exactly once with the window disabled. After the tick, the window should be enabled again, the timer active, and the mouse pointer back to the default. The test file needs the SchedulerTick header.